When the CDDB server is left at an older protocol level, the line reader reads its 8-bit text as ISO 8859-1. Russian disc entries were typed on Windows in its Cyrillic code page, so their titles come out as accented Latin gibberish, such as "Êèíî" where "Кино" was meant. Those lines should read as proper Cyrillic, while genuine Latin-1 text like "Café" stays as it is.

Today, in Latin1 mode, next() calls QString::fromLatin1 on every line. There is no sign in the bytes of which code page they are in, so I have to guess. Windows-1251 text has a Cyrillic letter for every high byte, and those letters sit next to each other in words. ISO 8859-1 text mostly has a single accented letter here and there. So I decode the line with Cp1251 and keep that result only if every byte from 0x80 up maps to a Cyrillic letter and at least two such bytes are adjacent. Otherwise I fall back to Latin-1. If a line is valid UTF-8, it also stays Latin-1, so the reader does not guess at it.

I expose this as a static eightBitText() so a fuzzer can check that it always gives one character per byte. The tests should cover several cases:
- a real Cyrillic title
- a lone é
- letters separated by ASCII
- guillemets mixed in, which are not letters
- an unassigned byte such as 0x98
- bytes that are valid UTF-8

The header comment needs to say this too.